The options dialog always opens centred on the primary screen's available area, whatever the window it belongs to. On a multi-monitor setup it can show up on a different screen from the main window. It should open where the user is working, next to its owner, and fit on that screen.

Right now TOptDlgBox::Execute calls FitSize and focuses the call edit. It then takes QGuiApplication::primaryScreen and moves the dialog so its rect centre sits on the centre of that screen's availableGeometry. The owner is never consulted. With the main window on a second monitor, the dialog pops up elsewhere. The same block is repeated in the hand-corrections dialog, the QSO dialog and the main window.

Rather than patch each copy, I'll route all of them through one shared ScreenFit::Place helper. It takes the dialog, its current size() and parentWidget(), so placement follows the owner's screen and stays inside it. This dialog then no longer needs QGuiApplication or QScreen, so those includes go. The helper's own rules still need a look: what it does without a parent, and whether it handles an owner spanning two screens. A test should check that the dialog opens on the owner's screen, fully inside that screen's available geometry, and still opens sensibly with no parent.